The discovery benchmark's CPU figure counts the deliberate busy wait on the event-loop thread as if it were work done to handle the discovery burst. With a nonzero busy time, the reported CPU mean grows by about the length of that wait, so runs with and without the wait cannot be compared. The figure should reflect only the handling, and the report should say so.

RunOnce records CpuSeconds() before calling core.Discovery(). When busyMs is positive, it then spins on a QElapsedTimer so that nothing reads the sockets during that time. After the event loop finishes, it computes cpuMs as the whole CPU difference since the start. The spin is pure user CPU on this thread, so it goes straight into cpuMs. A busy run therefore reports roughly busyMs more CPU, which hides any real difference in how the program copes with a backlog of packets.

I'll take a CpuSeconds() reading just before the spin and another just after it, and subtract that difference from the total. Subtracting busyMs itself would be wrong, because wall time and CPU time diverge when the process is descheduled during the spin. Measuring the spin directly keeps the subtraction accurate. The variable starts at zero, so runs with busyMs of 0 behave exactly as before. The work done by core.Discovery() before the spin still counts. Since the number now means something different, I'll update the printf label in Report so that the output says the CPU mean excludes the busy wait. A check should confirm that a busy run's CPU mean stays close to a non-busy run's, rather than being larger by about busyMs.